If handling a single request on a keep-alive connection throws an exception, the connection loop fails with it and the worker thread stops serving anyone else. One bad connection should only end that connection, and the worker should keep taking new ones.

Right now the per-connection loop waits for a request, calls beginRequest, and then runs process_request with a callback that calls stream.headersRead() and preferGzip(req). Nothing catches an exception from inside process_request, from the handlers it reaches, or from that callback. So the exception unwinds out of the loop, probably out of the worker's body as well. That kills or disrupts the worker when the fault is really local to one connection. I want to contain it at the point where one request is handled.

I'll wrap the process_request call in a catch-all and set ok to false. The existing check then breaks out of the loop and the connection closes. This keeps the change small and leaves the flow as it is. stream.flush() still runs after the call, so buffered output goes out before the break. I'm choosing catch (...) over std::exception on purpose, so that any thrown type is covered.

This does not help if flush itself throws. I should check whether waitForRequest or flush can throw. A test should make a handler throw, confirm that connection is closed, and confirm the same worker then serves a later connection normally.